Loading an image from a stream has no way to cap the decoded picture size below the bitmap's own limit. The fuzzer can only reject big images after they are fully decoded, so every large input costs time and memory. Callers should be able to set a smaller pixel cap and have oversized images refused before decoding.

Today TGPImage::LoadFromStream decodes whatever fits TBitmap's limits. BMP goes through Pixels.LoadFromStream, PNG through DecodePNG, and JPEG and TIFF through DecodeJPEGOrTIFF. The fuzz harness then checks Width times Height against 1 << 20 and returns, so the big allocation and inflate have already happened. I want an optional limits structure, held with the JPEG/TIFF decoder declarations and passed as a trailing defaulted pointer on LoadFromStream. That way existing callers keep today's behaviour, since the default MaxPixels is MaxBytes / 4. The limits go down into each decoder rather than being checked afterwards, because only the decoders see the header dimensions before allocating.

For PNG I also want to refuse an expected raw size that the IDAT bytes could not plausibly inflate to. For BMP the check can only come after LoadFromStream. There an oversized image gives OutOfMemory, while PNG, JPEG and TIFF return false and so give UnknownImageFormat. I multiply in 64 bits so large widths don't overflow. A test should pin down that an image just over the cap is rejected in each format and one exactly at it loads.